Two player problems need fixing, and both need tests. First, a paused seek to the media's length, or past it, shows no picture: the view should show the clip's last frame, while the reported position stays at the time sent, capped at the length. This must hold for clips with and without sound. Second, opening many files quickly with `loadAsset` queues up inspections, and stale completions arrive after newer ones. Only the newest opening should report back. Inspections still pending when the player is destroyed should never call back.

In the media tests, `sharedMedia` and the once-per-build `clip` generator are defined locally in the test file, and the polling helper `runUntil` is a member of the `MediaPlayerTests` fixture. A new inspection test needs more than one player, each created and destroyed inside the test, so it cannot use the fixture's single player. I turn the polling loop into a free `waitUntil` that takes the `ManualRunLoop`, and `runUntil` delegates to it. The clip helpers move into a shared `MediaClips.hpp`, probably because other test files want the same generated clips. The test keeps calling `clip(...)` and `sharedMedia(...)` as before.

The cause of the blank end is the accurate flushing seek. Sent to a time after the last frame's presentation, it lands where no frame exists, so nothing is prerolled. The player has to seek just inside the last frame instead, then report the held time rather than GStreamer's position.

To know where the last frame is, the FFmpeg timeline probe has to read the last second's packets. It takes the latest presentation time there, not the final packet's, because frame reordering and transport-stream seeks mean the last packet read is not necessarily the last one shown. Deriving the last frame from the length minus one frame duration would be simpler, but that is wrong whenever audio runs longer than the video, which is exactly the case the h264_aac clip covers.

A small margin absorbs the rounding between FFmpeg's and GStreamer's clocks. `play` drops the held time, so playback resumes reporting the real position.

For inspections, each `loadAsset` should cancel what the previous one had queued or running. Destroying the player should cancel everything, so no completion outlives it. Inspection therefore needs a cancellation hook that can stop a running discoverer from another thread. The `Player` comment must say plainly that dropped completions are never called, because callers that count on a completion will otherwise hang.

The seek test loops over `upright.mp4` (silent) and the shared `h264_aac.mp4`, at targets equal to the length and the length plus one. After the completion reports success, it checks three things:
- `currentTime()` is within 0.001 of the length, so the past-the-end target is capped.
- The frame's `itemTime` is within 0.001 of ffprobe's last frame time.
- The picture belongs to the last frame. The generated clip is read at pixel (80, 86) and the shared clip through `greyOf`. Each is compared to 16 + index mod 25 × 8 with a tolerance of 6.

Between files the current item is cleared.

The inspection test loads `upright.mp4` twelve times and then `two_audio.mp4`. It waits for the first completion and expects the list to hold only `two_audio.mp4`. Completions run in queue order, so any earlier one that finished would have come first. The second half issues twenty loads, destroys the player at once, and drains the loop. It allows at most one completion, in case the first inspection finished before the player went. That bound is deliberate: a strict zero would make the test depend on timing.